The simulator can already be silent, refuse connections, close after N messages, replay a file or split writes. It cannot yet reproduce three misbehaving controllers that our client has to cope with. The first sends N messages and then says nothing more while keeping the connection open. The second announces a message of a given length and then delivers it one byte per tick. The third floods bare 5-byte robot states as fast as the client reads them. I want these as `--scenario stop-after:N`, `trickle:LENGTH` and `flood`, so that stall detection, partial-message buffering and back-pressure in the client can be tested against a live socket.

Today every tick in `serviceRobot` either replays bytes or, when `sendsGenerated` is true (Normal, Split, CloseAfter), queues a generated robot state through `enqueue`. `enqueue` already ends CloseAfter by setting `closing` once `c.sent` reaches the count. The per-client loop then drains `c.out`, optionally in pieces. `schedule` only asks for EPOLLOUT while a queue is left over. None of this can express "stop but stay open", "dribble a partial message" or "write without limit".

StopAfter is the cheapest. It behaves like Normal, so I add it to `sendsGenerated`, and in `enqueue` I return false once `c.sent >= s.count` without setting `closing`. The socket stays up and nothing more is queued. Variables messages probably go through the same `enqueue`, so they should stop too. I still need to confirm that, because a stray variables message would defeat the point of a silent but open connection.

Trickle gets its own branch on the tick. For a client that has sent nothing yet, it queues a 5-byte header: a big-endian length taken from `count`, followed by type 16, the robot-state type. On every later tick it queues one zero byte. Going through `enqueue` keeps the queue cap and the normal write path. This relies on `enqueue` counting what it queues in `c.sent`, which is worth checking, because otherwise every tick would send a fresh header. Trickle stays out of `sendsGenerated`, so no generated states or variables get mixed in.

Flood is where the existing path does not fit. Pushing its bytes through `c.out` would hit `kMaxQueuedBytes` and copy endlessly. Instead I keep one static block of 13107 five-byte states, each carrying length 5 and type 16 with no sub-packages. Because the block's length is a multiple of 5, wrapping around never breaks a state. Each client keeps a `floodAt` offset, and `flood` sends straight from the block until the socket returns EAGAIN. A pass stops after `kFloodPassBytes` (4 MiB) so that a fast reader cannot monopolise the serving thread that also serves other robots. EAGAIN, EWOULDBLOCK and EINTR count as success, any other error marks the client failed, and the bytes go into `counters.bytesSent`. The flood is skipped for a client that is `closing`. In `schedule`, Flood always wants EPOLLOUT, so the loop wakes as soon as the socket has room again. Flood is also left out of `sendsGenerated`, so no ticks add generated states.

Outside this file, `Scenario` needs the three kinds and their factory functions. The command-line parser and the usage text need `stop-after:N`, `trickle:LENGTH` and a bare `flood`.

Tests should pin down several things. Stop-after:N delivers exactly N messages, no variables afterwards, and the connection is still open well after the last one. Trickle delivers the header with the requested length and type 16 on the first tick, then one zero byte per tick. Flood produces a byte stream that parses as whole 5-byte states across block wraparounds and across partial sends. A second robot served by the same simulator keeps its normal rate while a client drains a flood. Counters should also match the bytes actually received.